When the SFTP destination lacks a whole tree, any walk of the source that checks the destination folder by folder asks the server about every folder, even after the server has already said a parent is not there. This happens when counting before a run or building a preview. On a slow link that means one round trip per folder for no gain. Once the server reports a path missing, the destination should treat everything below it as missing without asking again. It should stop doing so when something appears there or when that part of the tree changes.

Today `surelyMissing` knows only one shortcut: if the parent of a path was made by this destination and the path itself is not among `m_knownFolders`, the path cannot exist. That covers trees we build during a run. It does nothing for trees we never touched. When `openFolder` (either form) lstats a path and the server answers "no such file", the answer is dropped. So the next folder one level down costs another round trip, and so on through the whole source tree.

I'll keep a third set, `m_missingPaths`, under the same `m_foldersMutex`, and fill it from both `openFolder` paths when the error is `no_such_file_or_directory`. Other errors tell us nothing reliable, so they stay out. `surelyMissing` then walks the path's ancestors from the full path upward by successive `rfind('/')` and reports missing if any prefix is recorded. A known folder still wins first, and the made-parent rule comes next. The walk is skipped when the set is empty, so normal runs pay nothing. Recording only the shallowest miss, rather than marking every child, keeps the set small. Checking prefixes costs a few substrings per lookup, which is cheap next to a server request.

Invalidation is the delicate part. `noteFolder` means the path and all its ancestors now exist, so every prefix of it must be cleared from the missing set, including the path itself. `forgetFolders` already erases entries at or below a moved or removed path, and the missing set needs the same `below` predicate. When something arrives at a path, its ancestors exist, so their prefixes must go. The path itself is already handled by `below`, which is why that loop starts at the last slash. The loops stop at `end > 0` so a leading slash never yields an empty prefix. The header comment and the `surelyMissing` doc need updating to describe the new rule, and `noteMissing` needs declaring.

Tests should cover several cases. After one missing lookup of a/b, a lookup of a/b/c/d should send no request and should report not found. After making a/b, or after anything arrives under it, the paths below must be asked about again. A non-ENOENT failure must not be cached. A path that is merely a string prefix, such as a/bc after a/b is missing, must not count as missing, since only prefixes ending at a slash are checked.